The trips tests name items and jobs by bare numbers. Jobs appear as literals such as 7, 14 and 16, and the file keeps its own private constants for wood, stone, grass mat and firewood. Other test files keep their own copies of the same numbers. This makes the tests hard to read, because nobody can tell which job 16 is. It also means the tests can quietly drift from the game's catalogue. I want these tests to use the shared catalogue names for item kinds and jobs, so that each case says what it means. The numbers the tests exercise must stay the same.

The file opens with a local `constexpr int wood = 1, stone = 2, grass_mat = 12, firewood = 7;`. It then passes these to `place_thing`, `store_of`, `obj_item_add`, `carried`, `get_obj_item_stock` and `item_table`. Workers are made with `place_man(..., {.job = 16, ...})`, `.job = 14` and `.job = 7`, and one case sets `man[m].job = 16` directly. None of these numbers carries any meaning on its own, and the item constants duplicate what the game's catalogue already defines. Sibling tests declare the same kinds again, for example the fisher tests with `fish = 17`, `mushroom = 4` and others. Sooner or later one copy will disagree with another.

The catalogue header lives under game/catalogues, so I include "game/catalogues/kinds.h" and delete the local constant line. Every item reference then becomes `item_kind::wood`, `item_kind::stone`, `item_kind::grass_mat` or `item_kind::firewood`. The jobs become `job_id::seamstress` for 16, `job_id::baker` for 14 and `job_id::carrier` for 7. I could keep the local names and just initialise them from the catalogue, which would make the edit smaller. But that still leaves a per-file alias layer, and the point is to have one spelling across the tests. The fisher and destroy tests move the same way.

The values have to match exactly, or the scenarios change meaning. Elsewhere, count_things(1) and (2) are read as wood and stone, which agrees with the old locals. I still need to confirm that `item_kind::grass_mat` is 12 and `item_kind::firewood` is 7 in the catalogue. The `ASSERT_EQ(item_table[item_kind::grass_mat].value, 10)` in the house-capacity test will catch a wrong grass mat. For jobs, the Firewood Factory worker being a seamstress looks odd, but the test only relied on the number 16. I keep that mapping rather than "fixing" it, because a different job could change how `step_supply_work` behaves.

A few spots need care. The food/fuel case picks `who.food ? fish : firewood`. Only firewood was a local here, so `fish` comes from somewhere else in the file or fixture and stays as it is. I only qualify the firewood side. In `BuilderCase`, the `work_item` field uses 0 to mean "none" next to `item_kind::wood` and `item_kind::stone`. That still works as long as the catalogue names are plain ints or convert to int, which I expect since `item_table[...]` and `man[m].work_item` take them. The destination check `c.work_item == wood ? 60 : 60` reads strangely, but it is out of scope, so I only rename inside it.

This file does not gain a job-id include. `job_id::` probably reaches it through "game/sim/action_steps.h" or the fixture, and I need to check that. If it doesn't, I add the catalogue's job header the way the fisher test does. The include of game/sim/kinds.h in other tests also needs moving to the catalogues path, since the destroy test now includes game/catalogues/kinds.h.

No test is meant to change behaviour. Every expectation should pass with the same stocks, states and log lines as before: "Delivered materials", "ITEM generation failure", "GrassMat is full" and so on. What pins this down is the suite passing unchanged, plus the grass mat value assertion, which ties the catalogue name to the number the house-capacity arithmetic depends on.